The benchmark programs, among them the trips benchmark (bench_viagens), no longer match the project's layout. Headers are now reached through paths that name their area, such as bench/, platform/ui/, platform/firebird/, trips/ and db/. Several namespaces were also renamed: the Firebird wrapper, the system helpers, the data module and the dataset classes. The benchmarks still use bare header names and the old namespaces, so they probably no longer build. They need to compile and behave exactly as before under the new organisation, so that performance numbers can still be measured and compared.

This benchmark builds a temporary database and seeds trips. It opens the scheduling board and the monthly sheet, then times each against a raw fetch made over a direct Firebird attachment. It includes its headers by bare name, such as "Firebird.h", "Viagens.h" and "DBGrid.h". That only works if every source directory is on the include path. It also refers to fb::ConnectParams, fb::Attachment, core::TDatacliente and sys::setFixedNow. The project now groups headers under area directories and has renamed these namespaces to firebird, data and system. So this file is out of step with the tree and probably fails to compile.

The fix is mechanical. I point each include at its new home. Support code goes to bench/, Clock to platform/system/, the UI pieces (DBGrid, DataControls, FileDialogs, Messages) to platform/ui/, Firebird to platform/firebird/, Schema to db/, and the trip windows and Viagens to trips/. Then I replace the old namespace qualifiers. I could add namespace aliases or using-declarations to keep the short names, but I prefer to spell the new names out. That keeps the benchmark in the same vocabulary as the rest of the code and avoids leaving an alias behind. Qualifiers that were not renamed stay as they are, namely ui::ScriptedMessages and bench::Estacao.

One thing to watch is the rename of sys to system. A namespace named system sits next to the C library's ::system function. Qualified calls like system::setFixedNow should be fine, but if a compiler complains I will check the lookup. The sibling benchmarks need the same treatment: farmacia, convenios and agenda. Convenios also uses data::DataSet, which becomes dataset::DataSet. That is easy to confuse, because data:: now names the module holding TDatacliente. I also need to check that the benchmark build targets put the project source root on the include path, so the new prefixed paths resolve.

No behaviour should change. The SQL strings, the fixed clock dates, the default counts (500 trips, 10000) and the timing logic stay the same. The real test is that every benchmark target compiles and links. After that, I run bench_viagens with small arguments to check that it still seeds the data, opens the board and the sheet, and prints comparable timings without any scripted message box going unanswered.